On some screens the main window's texts do not fit. Slider titles overlap their sliders or the scale labels beneath them. The group captions can be taller than the band left for them above the slider panels. Buttons keep their design size while the fonts grow with the screen, so their captions get cut off. I want every text in the window shown whole, with no control overlapping another, at every screen size the layout supports. I also want a test that checks this across screen sizes, because the layout has to hold up on wide and narrow screens alike.

Today this file holds two jobs. It builds the form's widgets, and it also carries the whole startup-layout application. That second job covers the font helper (a fixed "MS Sans Serif" family with design pixel sizes 11 and 13), ToQRect, Place (which grows a non-empty label to its sizeHint), and Measure. On TForm1 it covers StartupClientSize, MeasureDesignSizes, ApplyStartupLayout, ApplyFonts, ApplyGeometry, ApplyGrids and ShapePanel6. MeasureDesignSizes only measures the four captions, the slider titles, the scale labels and Label26, and gives Label50 a zero width. Nothing measures the buttons, the group box or the sliders themselves. So the pure layout code can only scale fixed design numbers and cannot know when a text outgrows its box.

The fix belongs mostly in the layout computation. The caption band above the slider panels must be at least as tall as a caption. Titles must end above their slider and above any scale label under their columns. Button and group sizes must scale with the fonts. To make those decisions, the input has to carry more real measurements: a label height that fits the font, button text sizes, and probably the slider's tick extent, since the scale labels now have to stand clear of the ticks. All of that measuring needs Qt style options and font metrics. Growing it inside this file would bury the form-building code under layout plumbing. So I am moving the application of the layout, and the measuring that feeds it, into a unit of its own. The font helper goes into a small shared header, because both this file and the layout code need the same window font.

The other way would be to leave these methods here and only extend MeasureDesignSizes in place. That is less churn, but the file would keep growing. The font family and design sizes would also stay private to an anonymous namespace that the new measuring code cannot reach. Moving them keeps one definition of the window font.

The move must not change behaviour on its own. ApplyStartupLayout still sizes the window to the maximized client height plus the menu bar, then applies fonts, geometry and grids in that order. It then shapes Panel6's rounded mask from the layout's corner sizes, clears RichEdit1 and sets laidOut_. A few edge cases need to survive the move. Place widens only labels with text, so Label50 stays at the size the layout gives it. Label26 is still stretched to Panel6's width minus its left and 15. StringGrid1 gets a point-sized font only when the layout supplies one. Every include this file still uses, such as QPainterPath and the style headers, needs a look once the methods are gone. Those includes may now be dead here.

The layout changes also move existing numbers. On the 1280 screen, titles sit two pixels higher and the main-R and middle-R scale labels shift right by four. On the 1024 screen, the slider panels start higher and grow taller because the caption band scales to 12 plus 4, and Button2 becomes 72 by 32 instead of 90 by 40. The window test that compared Button2 against a fixed 90 by 40 must now compare it against the layout's width and height.

On the test side I want a data-driven window test over a range of screen sizes. It should check that every label, button and group caption fits its text, and that no two sibling controls overlap. I also want a test that the scale labels stand level with the slider thumb at each tick. The layout's own unit test should add a wide-screen case where the fonts grow by half and the buttons, group and caption band grow with them.